Today a failure that keeps repeating is written only once a second, and everything else is reduced to a count. That hides too much of the first moments of a problem. The log should keep a few whole lines of a repeating failure each second and report the rest as a count, while staying bounded during floods. The database flights tests need to expect this.

At present the throttled logger writes the first report in an interval and then only counts the rest until the interval ends. The count is carried on the next report or written when the logger is destroyed. Because of this, the flights test expects at most one line of each error per second, or 2 × (seconds + 1) lines for the two messages, the refusal and "Error save - rollback". The logger is about to let a burst of whole lines through in each interval, with the burst kept at least 1. After the burst it counts, and a new flush can write the count once the interval is over. That makes the old bound too tight.

I will set the bound from the logger's own burst constant, not a literal, so the test follows the setting: 2 × (burst + 1) × (seconds + 1). The extra one per second leaves room for the line that carries the count. That means including the throttled-error header here. The first two entries must still be the refusal and the rollback message. A different failure must still show at once, and that check needs no change. The test name should say "a few times a second". The feed, demultiplexer and bounded-log tests change the same way.